The "Open Erase Assistant?" confirmation on the hand-over page puts the question in the window title and the long warning in the main text. A Mac alert shows no title, so the question is lost. The question should be the headline, with the warning as secondary text.

Right now confirmErase builds a QMessageBox with "Open Erase Assistant?" as its title and the full warning about erasing the account, files and apps as its text. It is parented to window(), probably so it shows as a sheet. On macOS an alert or sheet has no visible title bar, so the question never appears. The user only sees a paragraph of warning with the "Open Erase Assistant" and "Cancel" buttons. The fix is to match how a Mac alert is laid out: the question becomes the main text and the warning becomes the informative text. The title becomes an empty QString.

setTextFormat(Qt::PlainText) still covers the main text. The buttons, their roles and WA_DeleteOnClose stay as they are. The translatable strings are the same, so existing translations should still match. I'll add a comment so nobody moves the question back into the title. A test should check that text() is the question, informativeText() holds the warning, and the destructive button is still present.